On the command line, a rerun with --phase-files can refuse to overwrite a phase file (.phz) from an earlier run. The tool treats that file as an interferogram and leaves it in place, because its wrapping angles can look like a centerburst. Outputs from earlier runs should be replaced, and only real interferograms and instrument files should be kept.

Today kept_file asks not_a_spectrum about every output name on the command-line road. For an SPC file, not_a_spectrum reads the samples and runs remove_mean_and_find_centerburst, and it refuses the file if a centerburst shows. A phase file holds angles that wrap, so its jumps can pass that test and the file is refused as "an interferogram, not a spectrum". A spectrum file whose samples happen to peak can be misjudged the same way.

I give not_a_spectrum a samples_decide flag, default true. kept_file passes true only when the output name is the spectrum's own name (ctx.names.spectrum), so a phase target is judged by its format alone. Instrument files are still refused. As a second guard, an SPC whose X axis is in cm-1 with both ends above 0 is read as a spectrum, since no interferogram has that axis. The header comment needs updating to match. For the test, I plant a burst-shaped .phz in out/, run with --phase-files, expect status 0, and expect the file's bytes to have changed.